The test code triggers implicit sign and integer-to-floating conversion warnings. One is in the corrupt-compressed-data asset server test, where an unsigned size is added to an iterator. These warnings are noise, or errors under strict warning flags. The tests should build cleanly with the same behaviour.

In CorruptCompressedDataIsAnError I build a truncated copy of PAGE_BYTES by adding PAGE_BYTES.size() / 2 to begin(). That value is an unsigned size_t. The iterator's difference type is signed, so a strict conversion warning probably fires on that addition. The value is only half the vector's size, so it always fits in std::ptrdiff_t. An explicit static_cast<std::ptrdiff_t> around the halved size says so and silences the warning. I could use std::next or switch to indices instead, but the cast keeps the expression as it is and is the smallest fix. I cast after the division so the arithmetic stays in size_t.

The same warning cleanup reaches a soak test. There, elapsed.count() is converted to double before being divided by 1000.0. The test should still feed garbage and a half-length truncation to brotli_decompress and expect both to fail. Nothing it checks changes.